When the backtest is given several price files, each file is still backtested on its own. Many markets publish one file per trading day, each holding every stock's row for that date, so each stock ends up with only a day or so per file and is reported as having too few days. What is wanted is that, when more than one file is named, the files are read as pieces of one history. Each stock's days are brought together by its code and backtested once over the whole span. Reports should also carry the stock's name. Passing a single file should behave as it does now.

Today Run reads each file through ReadPriceFile with Keeping(). That keeps the days when a chart is wanted and only the reports otherwise, and every stock a file yields goes straight to Add. For a file, the reader sorts each stock's days and checks that no date comes twice. Those steps are inside CheckDays, which then throws TooFewDays below 4 days, and the reader runs the backtest right there. With daily market files, every stock gets one day per file, and every one of them faults. Nothing in the reading path can run a backtest across files.

My plan is to give the reader a third way to keep days, kDaysToJoin. With it, each stock's days are sorted and each date is checked once within the file, but nothing is counted, checked for length or backtested. I split CheckDays into SortAndCheckDates plus the length check so that this mode still rejects dates repeated inside one file. In Run, I construct a JoinedStocks only when options.files has more than one entry. Read hands each file's stocks to it and returns early, which also skips the chart reservation. Finish then drains the joined results before the writer finishes, sending faults to Fault and stocks to Add, so the rest of the path is untouched. TooFewDays moves into the header because the joining side probably needs to raise it once a stock's days are combined. I prefer this to teaching the per-file loop to merge, because backtesting has to wait until every file has been read.

A few edge cases need care. A non-seekable input normally falls back to kDays. In ReadPriceFile the fallback has to apply only to kReportsOnly, so that a piped file still keeps kDaysToJoin. AddDay must keep days for every mode except kReportsOnly. Two files can carry the same stock on the same date, and a joined stock can still end up with fewer than 4 days. Both should come back as faults. Which file such a fault names is up to JoinedStocks, and I still need to check that. NamedReport gains stock.name, so the text and JSON writers probably need a look.

Tests should cover several one-day files joining into one report per code, and a stock missing from some files. They should also cover a date repeated across files, a joined stock with too few days, piped input, and a single file giving exactly today's output.